The ADIF/ADX reader, the contest-log reader and the text helpers sit inside the morvantia-score tool's directory and its `score` namespace. Yet other tools depend on them too: morvantia-check reaches into morvantia-score for its options and text helpers. That makes one tool's internals a shared library in practice, and it ties the other tools to the scorer's layout and plug-in headers. Shared log-reading code should live in a common tools location under a neutral namespace, so each tool uses it without depending on another. The reading behaviour must stay exactly as it is today.

Today the ADIF fuzz target includes `tools/morvantia-score/adif_reader.h` and `text.h`. It calls `score::readAdif`, `score::readAdx` and `score::upper`, and it names `score::AdifDocument`, `AdifRecord` and `ReadProblem`. The reader source itself opens `namespace score`. morvantia-check's `contest_check` does the same kind of reaching: it pulls in `tools/morvantia-score/options.h` and `text.h` and works with `score::QsoTime` and `score::ContestQso`. The shared code is shared in practice, but its path and namespace still say it belongs to the scorer. The scorer's run header also drags `engine/stats_api.h` and a `host::PluginHost` forward declaration into anything that includes it.

I'm moving adif_reader, contest_log, band_mode and text to `tools/common`, and renaming their namespace from `score` to `tools`. I considered keeping the `score` namespace and only moving the files. That would leave morvantia-check spelling "score" for code that is no longer the scorer's, so the rename is worth the churn. I'm also not leaving forwarding headers behind in the old directory. A clean cut makes every stale include fail to compile instead of lingering. The scorer itself keeps `namespace score` for its own run logic and qualifies the shared types as `tools::QsoTime`, `tools::StationDetails`, `tools::ContestQso` and `tools::ReadProblem`.

The fuzz targets, the reader's unit tests and contest_check all need their includes and qualifiers updated. Anything else that includes the old paths, such as build files, probably needs a look as well. In this fuzz target only names change. Its checks stay the same: records and problems are numbered from 1 without gaps, line numbers are in range, field names are upper case and appear once per record, and plain ADIF written back from the records reads the same. The existing ADIF tests, with their namespace renamed, should still pass unchanged. That shows the move did not alter parsing.